When the program starts, the main window waits until the current period is summed before it paints, so startup feels slow. The window should appear first and the figures should arrive afterwards. Once they arrive, the status bar's period summary must read exactly what it reads when the window sums straight away.

Today AnaForm probably sums the period in its constructor, so the window cannot appear until that work is done. I want the constructor to be able to skip the summing and run it only after the first paint. That means a way to choose the timing when the form is built. The test will ask for the deferred mode by name, AnaForm::IlkRakamlar::Boyaninca, next to the date and parent arguments. Every existing caller keeps the immediate behaviour. I prefer a constructor choice over always deferring because other tests read figures right after construction, and those tests would break if summing always waited. A plain zero-delay timer could fire before the window is exposed, so the trigger should be tied to the first paint or expose. It must also fire only once.

The test writes one EV/KİRA entry for March 2024. It takes the status label "DönemÖzetiEtiketi" from the ordinary form to get the expected text. It then builds a deferred window for 15 March 2024 and checks that the label's accessibleName differs before showing. After the window is exposed it waits with QTRY_COMPARE until the text matches. I still need to check whether the label's initial text happens to equal the summed text. If it does, the first check would fail for the wrong reason.